Pasting or importing addresses into a list that has a large suppressed-addresses file freezes the window while that file is read. The read should happen off the window thread along with the rest of the paste or import work, and it should be quicker.

Today PasteAddresses decides on the window thread whether to use the suppression list by calling ListSuppression().Count(). That call probably loads the file, so a big file stalls the UI before the aside work even starts. AddImportedAddresses calls Load() and Partition directly, also on the calling thread. I want to take the pointer on the window thread only when KeepRemovedOut() is set, then call Load() and check Count() inside RunAside. An empty list still falls through to moving everything into pasted. For imports, I'll run the load and partition through scope->RunAside when a scope exists, and inline otherwise.

This only works if the window thread leaves the object alone during the aside run, and if Count() is safe to call there. Both still need checking, and I'll update the header comments to say so. To make the read itself faster, ReadInto will reserve set space from the newline count, and NormalLine will lowercase ASCII bytes by hand instead of calling toLower(). Tests should pin down that suppressed entries are still partitioned out, that an empty suppression file passes every address through, and that the file is not loaded when KeepRemovedOut() is off.